Data loads send thousands of statements like "INSERT INTO T SELECT A='x', B=1", each a SELECT of constants with no FROM. Today every one of them goes through the full expression grammar and then runs as a query, which is slow for large loads. Constant select-list items should be read as directly as VALUES items already are. An INSERT of a SELECT made only of constants should store its row without running a query. Stored values and column-count errors must stay exactly as they are now.

The parser already has a fast path for VALUES lists. TakeConstantItem reads a number, string or NULL directly when the next token is "," or ")", and gives the same value ParsePrimary would, without going through the expression grammar. Select-list items don't use this path. Both the aliased form (Alias = expr) and the plain form go to ParseExpr. So "SELECT Nr = 1, Text = 'f'" builds a full expression for each item, and the INSERT then runs it as a query.

Reusing TakeConstantItem for select items is straightforward, with one catch. In a SELECT with no FROM, the last item is followed by neither "," nor ")". It can be followed by the end of the text, or by the next statement in the batch, for example "INSERT" on a new line. It can also be followed by a clause such as FROM or WHERE. I'll add a flag, may_end_statement, that also accepts kEnd or the words FROM, INSERT or WHERE as terminators. Only the aliased path passes true. The unaliased select path and VALUES pass false. For VALUES this is on purpose, because an item there must still be followed by "," or ")", or errors like "VALUES (1 'a')" would change. Any other follower falls back to ParseExpr, which stays correct, only slower. Because I build a LiteralExpr from the constant, the insert side can recognise a SELECT of literals without any FROM, WHERE, UNION, GROUP BY, HAVING, DISTINCT, ORDER BY or TOP. It can take that one row directly instead of calling RunQuery, using the same count check that raises 213, 120 or 121.

Tests should cover every constant form ("1.50", "1e2", N'ü', 0x41, "2147483648", NULL, padded strings) as select items, with and without aliases. Each must store the same thing as the parenthesised VALUES form and as a SELECT ... FROM. Two aliased-constant statements in one batch need a test, and so do the column-count errors 213, 121 and 120 on the new path.